The update history is meant to be shared by every user of a PC, kept in a common History folder when one exists. Today, the lock files, job records and history files that one user's program creates get only that user's default rights. Another user's program then cannot lock, finish, append to or replace them. Files made in that folder should carry the access its folder gives to others.

Right now JobRecordFiles::create and JobRecordFiles::take make the lock file with platform::createNewFile. writeWhole makes its temporary file with createUniqueFile and then moves it into place. All of these files get whatever rights the creating process gives by default. Once the history folder can be a shared History folder, that is no longer enough. When one user's program leaves a job record or lock, another user's program has to open it, lock it, write it, or move something over it. So every file I create under the job folder should copy the folder's rights for others, through platform::shareLikeItsFolder. I am putting the call right at the creation points instead of changing folder permissions later, because files created by a later run would miss any one-time fix.

In take, createNewFile fails when the lock already exists. shareLikeItsFolder is then handed a file that is not open, and I need to check that it quietly does nothing in that case. A lock created by someone else should keep the rights it already has. For writeWhole, the rights have to be on the temporary file before moveIntoPlace, so that the final file keeps them. A test should create records as one user and check that a second user can take the job, rewrite a record and lock the files.